Several test files each keep their own copy of the parameter-snapshot helper, which reads every parameter's normalised position by ID. Two test files also duplicate the factory-preset file listing. The copies can drift apart. The test helpers should provide one shared version of each that any test can use, including with processors other than the synth.

Today the helper implementation file defines `snapshot` inside an anonymous namespace within `testhelpers`, taking a `TestSynthAudioProcessor&`. A test file carries an identical private copy. Nothing in the loop needs the concrete synth type. It iterates `getParameters()`, keeps each one that is a `juce::RangedAudioParameter`, and records `getValue()` under `getParameterID()`. So I declare it in this header as `std::map<juce::String, float> snapshot (juce::AudioProcessor&)`. That needs `<map>` and the audio-processors module instead of only juce_core. In the implementation I move the definition out of the anonymous namespace and reopen that namespace afterwards for `renderChord` and the other helpers. The test file's copy becomes `using testhelpers::snapshot`.

The same duplication exists for `factoryPresetFiles`. Two tests walk the first 8 stock packs, sort the `*.tovu` files in each, and append them. That moves into a shared `FactoryPresetFiles` helper which takes the presets directory. The order must stay exactly the same, pack by pack with each pack sorted, because the tests probably index or report by position.